Measuring the widest texts across many rows in a large grid is slow. Every cell is looked up by itself, so each row's stored text is walked again for each column. The column-width pass should read each row once and go through the data faster. Its results must stay the same.

In widestTexts the loop goes over every row and, inside it, every column from first to last. It calls grid_.Cell(c, r) for each one. A cell lookup has to scan the row's packed text from the start to find column c, so a row costs roughly quadratic work in the number of columns. The row data is also fetched cold each time. The row filter is being reworked around a single walk per row with RowTexts and a reused vector. I'll do the same here. I keep one std::vector<std::string_view> outside the loop so it isn't reallocated, call grid_.RowTexts(r, cells), and index cells[c]. I also call PrefetchRow(r + 16) to warm rows further ahead.

Indexing cells[c] is only safe if RowTexts always fills every column. That includes a row whose trailing cells are missing, which have to read as empty. A test should pin that down. The prefetch goes past RowCount near the end, so PrefetchRow probably has to tolerate an out-of-range row, and I still need to check that. The progress reporting stays as it is.